Journal entries written to an INI file can be lost. When two workstations open folders in the same second, both write an entry under the same section and key, and the second write replaces the first, so only one of the two events is recorded. Appending to a log is meant to keep every entry. Callers need a way to write an entry that always ends up on a line of its own, placed where a missing key would go, even when the section already holds that key. The existing append and write behaviour must stay as it is.

Today writeValue has two routes. With Growth::AppendAtEnd it first tries appendInPlace, which opens the file as a GrowingFile and asks the index for appendedLines(section, key, value). When that cannot produce lines, it falls back to loading the document and calling setValue. Both routes treat the key as one slot. If the key already sits in the section, setValue overwrites it, and the append route probably declines and falls through to the same overwrite. That is exactly how a journal entry written in the same second as another one gets lost.

My plan is to pass a rule, IniKeyRule, down both routes instead of adding a separate writer. appendInPlace gains a rule parameter and hands it to appendedLines. The rewrite route calls document.writeValue(section, key, value, rule) in place of setValue. writeValue takes the rule with a default of ReplaceValue, so iniWriteString and iniAppendString keep their current calls. A new iniAddString calls writeValue with AppendAtEnd and AddLine. Keeping one write path means the torn-append handling still applies to added lines: endLastLine runs on rewrite, and the changeLeavesIndexValid decision is unchanged. The other files need matching work. The index's appendedLines and the document's writeValue must accept the rule. Under AddLine, appendedLines should yield a line even when the key exists, as long as the section is the last one in the file. The document should insert a new line where a missing key would go. I still need to check both of these.

Tests should cover several cases. Two iniAddString calls with the same section and key must leave two lines. The added line must land where a missing key would go, both when the section is last in the file and when it is not, which forces the rewrite path. iniAppendString and iniWriteString must still replace an existing key. A torn trailing line must still be finished before the added entry.